The test helper that opens a test folder so an unprivileged child can reach it only loosens permissions and never puts them back. Each test should leave the folder's modes as it found them, even when it stops early, so later steps and other tests are not affected.

Several tests that check behaviour as an unprivileged user first call openToEveryone on a test root, passing the const char* from QFile::encodeName. They then chmod a file or subfolder and run a child through runUnprivileged. openToEveryone is probably a one-way change: nothing restores the modes it sets. That leaves the folder open after the test, and any ASSERT_EQ that fails and returns early skips any manual cleanup anyway. I am replacing it with a scoped guard, const OpenToEveryone everyone(...), which takes the QByteArray directly. It remembers the old modes and restores them when it is destroyed. Adding a separate restore call would be easy to forget and would still be skipped on early returns.

Every caller across the test files has to switch, and the comment in the folder-walk fixture that names openToEveryone should use the new name. In the list-file writer test the guard sits inside the loop, so it opens and restores once per case. I still need to check how the restore interacts with later chmods on the same folder. In the settings test, the folder that is set to 0555 may be the very directory the guard opened. I also need to confirm that fixture teardown can still remove the tree afterwards. A test should pin down that the original mode returns after the guard's scope ends, including after an early return.